Textures built from images lose their edges. Each texture gets a transparent outermost ring of texels, so a picture's own edge pixels vanish, and a picture of one or two pixels disappears entirely. The texture should carry the whole picture edge to edge, with its edge pixels at their real alpha. Keeping the area outside the picture empty is left to whatever samples the texture.

Today CreateTexture loads the scaled image through CreateTextureFromFileInMemoryEx. It then locks the whole texture and zeroes the alpha byte of every texel in the first and last row and column. The idea was that clamped sampling would then smear transparency, not the image's edge, over the surrounding area. But those texels are the picture's own pixels. For a texture one or two texels wide or tall, every texel is on the frame, so the picture becomes fully transparent. I don't want to make the texture larger to fit a frame, because the sizes are powers of two capped at the maximum texture size, and that would move the mapping of coordinates 0..1. It is simpler to drop the frame and state the contract: coordinates 0..1 are the picture's edges, and whoever samples outside that range must show nothing there. The layer effects probably already do this, but I should confirm it.

Without the frame there is no lock or unlock, so the function returns S_OK once the load succeeds. The header comment needs the new contract, though its list of errors still mentions LockRect and probably needs a look. The device test should require every texel of an opaque picture to be exactly 0xFF804020 at every size, 1×1 included. The CMYK test should expect texel 0 to be opaque with the converted colour.